A cartridge can only be loaded from a path on disk or an open file, and its text form can only be written to a path or a file. Loading a cartridge from the clipboard needs both directions to work in memory: parsing text already held as a string, and getting a cartridge's text as a string.

Today vell_load_orrery_cart reads the path with vell_read_file, limited to k_cart_file_max, into a std::string, wraps it with fmemopen and hands it to vell_load_orrery_cart_from_file. The in-memory step is buried inside the path loader, so text that comes from the clipboard has nowhere to go. On the writing side, cart_text produces the string, but only vell_save_orrery_cart_to_file and the path saver expose it. I'm splitting the loader in two. vell_load_orrery_cart_from_text takes a const std::string and rejects text that is empty or longer than k_cart_file_max, so it enforces the same size limit as the path loader. vell_load_orrery_cart then becomes a read followed by a call to it. Separately, vell_orrery_cart_text simply returns cart_text.

fmemopen wants a non-const buffer, so I use const_cast. Opening in "rb" should keep it from being written. The header now needs <string>. A test should round-trip a cartridge through the text function and the text loader, and should check that empty text and oversize text both return null.